When the import page's Export or Import button opens a file dialog, it should get the dialog from comdlg32 by name, as on a real system. That only works if comdlg32 offers GetOpenFileNameW and GetSaveFileNameW by name. Without them, a missing or stripped comdlg32 cannot be tested.

Today the page's RunFileDialog caches the two dialog functions and falls back to calling GetOpenFileNameW or GetSaveFileNameW directly when the comdlg32 lookup fails. So a missing module or export never changes the outcome. I am reworking it to LoadLibraryW comdlg32 on each use, GetProcAddress the function, and FreeLibrary afterwards, with no fallback. A failed lookup should end as a failed dialog: FALSE, no file chosen. Once the fallback is gone, the lookup must actually find something. Otherwise every dialog fails, even in normal runs.

Here, next to the definitions, I register both functions as comdlg32.dll exports through kov::RegisterSystemExport. I do it in an anonymous-namespace initializer that runs at static-initialization time. That way the exports sit beside the code they name, and no central table needs editing. I still need to check two things. First, that the loader's registry can take registrations during static initialization; it should probably be a function-local static. Second, that kov::ResetSystemModules restores these registrations rather than wiping them. The loader's comment listing comdlg32's exports should name the two functions. The import page test should cover three cases: the module absent, both exports absent, and then both restored. In the first two, no dialog is logged, no file is written, the path stays empty and there are no changes. After restoring, Export runs the dialog again.